Downloading a cluster page currently blocks the event loop. PageFetcher::otevriclust writes straight into the shared page buffer, the diagnostic log and the main view while the transfer runs, so it can only run on the UI thread, and the window freezes during every download in a polling cycle. The goal is for the download to run on a worker thread and produce a self-contained result (page, success flag, one-line problem, log lines, and the report of a failed URL open). The UI thread then puts that result in place. Callers that wait should see the same behaviour as before.

Today otevriclust clears m_page, resets m_lastLoadOk and m_lastProblem, then walks through attemptConnect, open, openUrl, queryStatusCode and the body read. Along the way it calls m_log.WriteDiagnosticLine directly and appends to m_page chunk by chunk. On a failed openUrl it also reaches into MainView to hide the countdown and set the error text. The lambdas line, errorCodeLine, closeBoth, end and giveUp all capture this shared state. A fetch is therefore tied to objects the UI thread owns, and it cannot be moved onto a worker.

I want the fetch to depend on nothing but the HttpClient and the message texts, and to return a value. I'll turn the lambdas into a small local class in an anonymous namespace. It holds the report string and a PageFetch result, and its log() pushes into logLines instead of writing to the file. The big body splits naturally into open(), which covers the steps up to status 200 and returns false when it gives up, and readBody(). That keeps every early return intact. fetchPage builds one of these and runs it. applyFetch swaps the page into the real buffer and replays the log lines in order. I could lock the log and the page from the worker instead, but that still lets the worker touch view and buffer mid-cycle. A plain value handed back is simpler to reason about and to test.

The MainView dependency becomes an optional std::function callback on PageFetcher, called with the report after a failed URL open. PageFetch carries that report as openUrlFailure so an asynchronous caller can do the same. The old code set the error text at the moment of failure, before giveUp and the log writes. Now the callback fires after the log lines are applied. That ordering shift seems harmless, but it is worth checking.

Edge cases. The order of log lines must be exactly as before. That includes the report being logged twice on the openUrl path (once explicitly, once via giveUp) and the client's failureText coming last in end(). The problem text is computed only when ok is false, as before. Reading still stops when the page is cut, and it appends min(received, chunk.size()). Clearing m_page before fetching stays in otevriclust. Because the swap replaces the buffer with the fetch's page, that clear mostly matters as a safeguard. MessageTable must not change while the fetch runs, and the header should say so.

Other code has to follow. FirstSiteScanner loses its view and loader members. scan takes the loader as a parameter and splits into beginPass and readPage, so the cycle can fetch in between. The status rows it used to show move into PollingCycle, which gains a downloads worker. Whatever constructs PageFetcher with a MainView probably needs updating to pass a lambda that hides the countdown and sets the error text, or to pass nothing.

Tests should run fetchPage against a fake HttpClient at each failure point and check ok, the problem line and logLines in order. openUrlFailure should be set only on the openUrl failure. Other tests should check that a page of exactly capacity counts as whole while one extra byte cuts it, and that applyFetch leaves the log and buffer identical to what the old direct path produced. A last check is that PageFetcher invokes the callback with the report.